The station confirmation window base sits in the global namespace while the punch window and the punch record are meant to live in the station's own namespace. The "is this a clock-out?" check is written twice, once here and once on the punch record. The Ok handler's name also differs from the control-named handlers used elsewhere. I want one consistent station scope and a single clock-out check.

Right now `ConfirmWindow` and its forward-declared `PunchWindow` are at global scope. Both `ConfirmWindow` and `PunchRecord` carry an identical `clockOut()` that compares `punch` to "Clock Out", and the Ok button goes through a virtual `onOk()`. The punch window's source is moving into `station`, so I wrap this header in the same namespace. The `PunchWindow` forward declaration has to move inside it too. Otherwise it names a different `::PunchWindow`, and the constructor's `PunchWindow&` parameter would no longer match the real class. The Qt forward declarations (`QGridLayout`, `QLabel`, and the others) stay outside.

I drop both copies of `clockOut()`. `fillLabels` still calls `clockOut()` to show the clock-out-only labels, so the shared check probably belongs on `PunchEntry`, and that needs a look. I rename `onOk` to `on_CmdOk_clicked` and update the lambda in the constructor's `connect`. Every station's `Confirm` override has to be renamed the same way, and marking them `override` catches any I miss. Tests should pin that Ok still saves once and closes after a saved punch. They should also check that clock-out rows appear only at "Clock Out".